A control's width and height are computed from the window's bounding rectangle, and with extreme edge values that arithmetic overflows `int` and gives a garbage or undefined result. For such bounds, GetWidth and GetHeight should return a value clamped to the `int` range instead.

Control's GetWidth and GetHeight probably take GetBoundsRect from the window and subtract one edge from the other in plain `int`. When the edges sit at opposite ends of the range, such as INT_MIN and INT_MAX, the difference does not fit. Signed overflow is undefined behaviour, so the caller may get a wrapped or arbitrary number. I want to keep the existing result for ordinary rectangles and only change what happens at the extremes. So I plan to do the subtraction, and any inclusive-edge adjustment it needs, in a wider integer type, then clamp the result to INT_MIN..INT_MAX. I prefer that to unsigned arithmetic or an absolute value, because an inverted rectangle can legitimately give a negative size, and that sign should survive.

I still need to check the implementation in Control, and whatever helper computes the extents, to see exactly where the subtraction happens. The test pins down both directions. I use a scripted window whose GetBoundsRect returns {INT_MIN, INT_MAX, INT_MAX, INT_MIN}. The horizontal extent overflows upward and should saturate to INT_MAX. The vertical extent overflows downward and should saturate to INT_MIN. That needs `<climits>` in the test file.